Screen-reader support for widgets that paint a picture is handled piecemeal. The formula canvas sets up its own accessibility registration. Other drawings, such as graphs, should be announced as a picture in the same way rather than as an empty panel. Everything should come from one shared accessibility place.

Today the TExpressionCanvas constructor installs a QAccessible factory of its own, once, through a function-local static. That factory matches the class name "TExpressionCanvas" and returns a QAccessibleWidget with the Graphic role. This works, but it ties the behaviour to one class name. It also keeps the QAccessible includes in this file. Each further drawing, a graph for instance, would need another such factory. The shared accessibility module is gaining its own interfaces anyway: a combo box named by its label, and containers that leave out hidden children. So the picture role belongs there too.

I will have the shared module declare ExposeAsPicture(QWidget*), which marks a widget as painting a picture. Its implementation probably uses a property key, which the central factory checks. The canvas then only calls ExposeAsPicture(this) and drops its local factory and the two QAccessible includes. The comment about name and description moves with the call. Because a mark on the instance replaces a match on the class name, the role should not depend on the class being TExpressionCanvas. A test should check that a marked widget reports the Graphic role, and that an unmarked plain widget does not.